When the GUI cannot open the serial port, the info line only shows the generic "port failed" text. Users cannot tell why. The line's tooltip should also give the specific reason, such as a port that is busy, missing or lacks permission, so the problem can be fixed without guessing.

At present, PlcLink::openLink sends kPortFailed to both showMessage and setInfoLine when ModbusInit fails. CUSERDlg::setInfoLine puts the text in the line and copies it into the tooltip, because beside the progress bar the line is narrow. Nothing says why the open failed. The command line already has a serial-device diagnosis that is now moving into a shared host module. The GUI can reuse that through host::diagnosePort on m_session.linkPort(). That is better than building a second explanation inside the dialog.

I will give the view an exchangeEnded(LinkOutcome) hook and add a PortFailed outcome. openLink reports that outcome after setting the info line. The CLI maps PortFailed to kExitLink. In the dialog I react only to PortFailed and append the reason on a new line under the existing tooltip, so the translated system text comes first and the English reason follows. Any other outcome returns early and leaves the tooltip as it is. A test should check that a failed open leaves the line text unchanged and that the tooltip ends with the diagnosis.